Opening an old-format model (the older 3.70–3.99 layout or the newer one) that contains a nozzle row fails with "This model holds a Nozzle row, which cannot be converted from the old format yet." Every other support kind already converts. Such files should open, with each nozzle's geometry, modulus, vessel axis, springs and any specified displacement sets carried over, in both old layouts. Records with flag bits that the layout does not define should still be refused as damaged. Until this works, users with older models that contain nozzles cannot bring them forward at all.

Right now ReadItem sends DataType::Nozzle to RefuseKind, which records a STAND_IN and throws a string naming the kind. Nozzle is the only kind that goes through that path, so once nozzles are read, RefuseKind, the StandIn include and the header sentence about nozzles refusing the file can all go. The file needs supports/Nozzle.h in their place.

The record holds the flat-bottom flag word, nozzle OD and thickness, vessel OD and thickness, and L1. The sixth value has two meanings: on a cylinder it is L2, and on a flat-bottom tank it says whether there is a reinforcing pad. After that come the modulus, the three vessel-axis components, the axial, circumferential and longitudinal springs, and the displacement flag word. I split the sixth value on flatBottom. A flat bottom gets l2 of zero and a pad whenever the value is non-zero. A cylinder keeps the value as l2 and gets no pad. The flag word goes through Flag, which probably turns any non-zero word into a plain flag, so a word of 5 still means a flat bottom.

The displacement sets are what the anchor already reads, so I want to reuse ReadOldDisplacements. At the moment it also copies bits 0–5 into an anchor's releases array. A nozzle has no releases, and I don't want to add a throwaway array just to pass it in. I'd rather move the release loop into the Anchor case and let ReadOldDisplacements handle only bits 6–10 and their groups of six values. I'll also update its comment: seismic is missing below 3.72, and the anchor handles that by clearing bit 10.

The flag word differs between the two layouts. In the wide layout it sits in the anchor's positions, so bits above 0x7FF mean the record is damaged and fail Check. Bits 0–5 are releases that mean nothing to a nozzle, so I pass them over by masking with 0x7C0. In the narrow layout the displacement bits live in bits 0–4, so anything outside 0x1F fails Check, and then I shift the word left by 6 to line it up with the wide form. Below version 372 a nozzle had no sets at all and 12 bytes follow the record, so I skip those and zero the flags before the shift. The order matters here. The Check on undefined bits must run before the version test, so even a pre-372 record with stray bits is still refused.

The fixture writer has to produce nozzle rows in both layouts. RowCount needs to include the nozzles, and each emitter writes the row header, flag, values and flag word. In the narrow layout it writes the 12 zero bytes below 372, or the sets only when a bit is set. An extraWrittenBits field lets a test corrupt the word on purpose.

Tests should use three rows. The first is a cylinder whose word carries a release bit (bit 2), which must be ignored, plus T1, settlement and seismic, with distinct set values to check slot placement. The second is a padded flat bottom with only T2, so its sixth value of 1.0 becomes a pad and l2 becomes zero. The third is a bare flat bottom with word 5 and a sixth value of zero, so it gets no pad and no sets. Each row should round-trip through a version below 372, a 3.72-or-later narrow file and a wide file. In the pre-372 case all sets must come back empty. An undefined written bit must make the file refuse to open in each layout.